The comments on the alpha gradient declarations speak of "the spec's angle" and "the spec's centre". Readers can take "spec" to mean a specification document rather than the settings that are passed in. The comments should plainly say that the angle and the centre come from the alpha gradient's own settings, so the header reads clearly.

This is part of a tidy pass over the drawing helpers. Elsewhere in that pass, the duplicated PointParam, BoundsOf and PointBounds are gathered into two shared helpers, PointParam and BoundsOf. While reading this header I notice that ApplyAlphaSpec and ApplyShapedAlphaGradient describe their input as "the spec". The parameter type is TAlphaSpec, so the word is not wrong, but in prose "the spec's angle" reads like a reference to a specification rather than to the settings object. I want the comments to say what the data is, namely the gradient's settings. I keep the type and parameter names because renaming TAlphaSpec would touch every caller for no behavioural gain.

Only comment text changes. The declarations stay the same. The angle ranges the comment lists also stay as they are: 360 to 364 for the shaped kinds 0 to 4, 401 to 500 for a star, 9999 for the plain alpha that the caller skips. Nothing here needs a test. The build only has to confirm that the header still compiles.